When an address fails to play, the only thing the user learns is that it failed. A wrong host name, a refused connection and a 404 page all look the same. That gives the user nothing to act on: they cannot tell whether they mistyped the address, the station is down, or the server is refusing them. The playlist probe already has the network reply in hand, so it should record why the address gave nothing. That is the status code of an error reply, or the host that could not be reached. The playback side can then turn this into a message the user understands.

Today the playlist probe in onHeaders and onFinished just calls finish(false) on a failure. On a status of 400 or more, it stops because the engine will report the failure itself. In onFinished it stops when the reply errored and either no data came or the status is 400 or more. Either way the reason is thrown away. Outcome carries only the entries and the playable flag, so the session cannot tell a missing host from a 404. I want to keep that reason, and the probe is the right place because it is the only code that sees the raw QNetworkReply.

In onHeaders I store the HTTP status before finishing. In onFinished I store the status if it is 400 or more. Otherwise, if the error is one that happens before the host sends anything back, I store the host from the reply URL: refused, host not found, timeout, temporary network failure, network session failure, or the generic unknown network error. I keep that list in a small helper in an anonymous namespace. I avoid reporting every non-NoError as unreachable, because errors such as an aborted or interrupted transfer do not mean no connection could be made. For those, both fields stay empty, so the reason is simply unknown.

Outcome grows two members, httpStatus and unreachableHost. The braced returns in probeLocalFile that list fields therefore spell out every field, while a bare {} still leaves them at their defaults. A local file never sets them. On the session side, onProbeFinished maps the status to an HttpStatus failure and the host to an Unreachable failure, and candidateFailed gets a kind. Those pieces change alongside this, and whether that failure reaches the Error state still needs a look. Tests should pin down three things: a 404 reply yields httpStatus 404, an unresolvable name yields that host with status 0, and a successful playlist leaves both fields zero and empty.